The shipped templates now come in language subfolders, such as an English set, next to the Polish ones at the top of the templates folder. Seeding a new program root and topping up templates at start still copy only the top-level files, so a user who picks another language has no templates of their own to print with. A root that already has the Polish templates never gets any language sets at all. Each language folder should receive its shipped templates when it has none, and a folder that already holds a template should be left as the user's choice.

Today seed_program_root calls copy_missing once for templates, from the shipped "templates" folder into paths.templates, for files ending in .wzr. ensure_templates first returns 0 if paths.templates already holds any .wzr, and otherwise does the same single copy. copy_missing probably copies only the files directly in the folder, not subfolders. So a shipped subfolder like english never reaches the root. With the top-level check in ensure_templates, any root that has a Polish template skips everything, which includes the language folders.

I want one list of pairs: the shipped templates folder with paths.templates, then each directory directly under the shipped folder with the same-named folder under the root. Both functions go through that list. seed_program_root copies the missing files in every pair, returns -1 on the first failure, and sums the counts. ensure_templates moves the holds_any test inside the loop, so each target folder is judged on its own. Keeping the whole-tree check would still block the English set in a root that only has the Polish one. Walking the shipped folder recursively inside copy_missing would hide which folder counts as the user's choice. If the shipped folder cannot be listed, the loop stops on the error and only the top pair remains, so nothing worse than today happens. Nested folders deeper than one level are not looked at, which should be fine for language sets.

The header comment for ensure_templates needs a sentence saying each language subfolder counts as its own folder. A test should pin down four cases. A root with only Polish templates gains the english folder. A language folder that already has a .wzr keeps its contents. The top-level folder is still seeded when empty. The return value counts files from every folder.